When the display's DPI changes while the plugin's panel is open, the panel keeps its old size. On Windows this happens when the window moves to a monitor with a different DPI, or when the scaling setting changes. On X11 it happens when a desktop pushes a new Xft.dpi with xrdb. The panel stays too small or too large until it is closed and reopened. It should rescale to the new DPI right away and ask the CLAP host to resize its window to match, just as it already does when the host sets a new scale.

The CLAP panel tests already cover a host-given scale resizing the open panel and the host being asked to follow. There is no equivalent for the display itself changing. The X11 editor takes the server's Xft.dpi only when it opens. Probably nothing on Windows acts on WM_DPICHANGED while the window is open. So a desktop at 96 DPI that moves to 192 leaves the panel at 920 by 430.

The fix belongs in the editors. The X11 editor should watch the root window's RESOURCE_MANAGER property on its own connection and re-read Xft.dpi when the property changes. The Windows panel should handle WM_DPICHANGED, and also WM_DPICHANGED_AFTERPARENT, because a child window only hears of its parent's change. When the host has given a scale, that scale must win over the DPI. Polling Xft.dpi on every idle call would also work, but it means a server round-trip each time. A property-notify event costs nothing until something actually changes.

In this file the job is a CLAP-level test that goes through the real plugin entry points, so that create, set_parent and show wire everything together. HostWindow needs a changeDisplayDpi that does what the platform does. On Windows that means sending WM_DPICHANGED to the panel child, with the DPI in both halves of wParam and a suggested rect scaled from 920 by 430. On X11 it means replacing RESOURCE_MANAGER on the root with "Xft.dpi:\t<dpi>\n" and syncing, the way xrdb does. That needs <X11/Xatom.h> for XA_RESOURCE_MANAGER and XA_STRING, and <string> for building the text.

One edge case is leaving the X server dirty. If the test replaces the resources and never restores them, later tests on the same display would read the new DPI. So I record that the resources were changed and delete the property in the destructor before closing the display. Another is the starting DPI. The test asserts a 920 by 430 child first, which stands for a 96-DPI display, and it relies on the display being at 96 DPI for that. The Windows path assumes the panel is GW_CHILD of the host window, as childSize already does.

The test should pin down three things. After changeDisplayDpi(192), the child reaches 1840 by 860 within runUntil, since X11 needs the event loop to run. The host's resizeRequests must hold exactly one entry of {1840, 860}, which proves the plugin asked the host to follow once and did not repeat the request. The lower-level editor tests cover the finer points elsewhere: a host scale overriding a later DPI change, and AFTERPARENT with no change asking nothing.